The benchmark's per-function figures are unreliable on a busy machine. Each round is timed by wall-clock time, so when other processes take the processor, the time they take counts as our own, and the medians drift with load. I want the in-process function timings to measure only the work this benchmark does. Separately, running the whole-path cases is slow and all-or-nothing. I want to run just the path cases whose input names contain a given piece of text, passed as a command-line option, so one shape can be checked without waiting for every other.

Right now msPerRun starts a QElapsedTimer, repeats the work until nsecsElapsed reaches 50 ms, and records the elapsed milliseconds divided by the run count, taking the median over the rounds. That is wall-clock time. When the machine is busy, the scheduler takes the processor away partway through a round, and that wait is added to the figure. The rounds then disagree and the median moves with load instead of with the code. The whole-path side already reports processor seconds for programs it starts, so the function side is the one that is inconsistent.

The fix is to time with this thread's processor clock. I'll add a small helper, threadNanoseconds, that reads CLOCK_THREAD_CPUTIME_ID with clock_gettime and returns a qint64 count of nanoseconds. That needs <time.h>; the file already depends on POSIX headers such as spawn.h and sys/wait.h, so one more POSIX call adds no new portability problem. I choose the thread clock over the process clock (CLOCK_PROCESS_CPUTIME_ID or getrusage, and sys/resource.h is already included) because the process clock would count Qt's helper threads and any other thread in this process. The thread clock counts only the thread running the work, and the function cases run on the calling thread.

Inside the loop, the stop condition and the recorded time both become differences from a start value taken at the beginning of the round. The 50 ms threshold and the median stay the same. It now means 50 ms of processor time, so a round on a loaded machine may take longer in wall time, which is acceptable. The clock's resolution on Linux is fine for 50 ms windows. The warm-up call before the rounds stays, so pattern compilation is still left out. I'll update the header comment to say that work in this process is timed by the thread's processor time. One subtlety: a case that blocks or sleeps would now look cheaper. The function cases are pure computation, so that is fine. The page cases are timed elsewhere, and if they pass through msPerRun, their blocking time would also drop out. That probably needs a look.

For the filter, I'll add an --only TEXT option parsed in main next to --scale and --cap, with the same i + 1 < args.size() guard. It is stored in a QString, and an empty value means no filter. runPaths takes the string, and at the top of the per-case loop it skips any PathCase whose name, converted with QString::fromUtf8, does not contain the text. The match is a plain substring match and case-sensitive, which is enough for picking a shape by name. I'm keeping the filter to the whole-path cases because those are the slow ones. Function cases already run quickly and can be turned off with --paths-only. The usage line and header comment document the new option.

Edge cases: if --only comes last without a value, the guard fails and the argument falls through to the existing else branch. I still need to check what that branch does with an unknown token, probably treating it as ROUNDS or ignoring it. A filter that matches nothing prints only the table header and leaves met true, which is reasonable. Skipped cases must not count as missed growth goals, and since continue comes before any measuring, they don't.

For testing, I'd run with --only and a known name fragment and confirm that only matching rows print. I'd also run with a fragment that matches nothing and expect a clean header and exit status zero. For timing, running the function benchmark alongside a processor-hungry load should give medians close to those from an idle run, where before they grew.